The code has raw `new`/`delete` ownership scattered around: the Russian translation setup, plugin panels and menus, and module factories. Ownership should be explicit and automatic, so that nothing leaks or is deleted by hand when a load or creation step fails. Translation setup must behave as before: it returns false when loading fails and installs the translator otherwise.

Right now InstallRussianTranslations creates the QTranslator with the application as its parent before it knows whether the load will succeed. On failure it has to delete it by hand, and the comment about lifetime sits next to an allocation that may be thrown away. I want a std::make_unique holder while the load is attempted, so the failure path simply returns false and the object cleans itself up. Only once the load succeeds do I give it to the application with setParent(&app) and release it into installTranslator. That matches the rest of the project, which is moving module factories and CreateModule to unique_ptr and letting the plugin panel's owner and its parented menus replace the hand-written destructor.

I keep QObject parenting instead of something like a static translator. That way its lifetime still ties to the application object, as the old comment said, and I move the comment to the point where that becomes true. The return value stays the installTranslator result. A test could check that a failed load returns false and leaves the application with no new child QTranslator.